When the sky chart is redrawn outside its own paint handling, for example after a menu command or after picking from the chart's selection, view, zoom or category lists, drawing can start a nested message loop. This happens when a picture is downloaded with a progress display, or when a box is shown. A paint of the chart can then run in the middle of the ongoing drawing and corrupt it or fight over the draw target. Redraws triggered from these places should behave like a proper paint of their own. Any paint that arrives meanwhile should happen after the drawing, never inside it. Later drawing by the command must still land on the chart.

Today `RedrawChart` binds the chart form as the draw target with `BindFormAsDrawTarget` and calls `DrawSkyChart` directly. Several branches of `ChartOnControl` go further and call `DrawSkyChart` without even that binding. Both run outside any BeginPaint/EndPaint pair, so the window's update region stays pending. When something during the draw pumps messages, such as a picture download with its progress or a box, WM_PAINT for the chart is dispatched. The paint handler then draws the chart again on top of the half-finished drawing and probably releases or swaps the draw DC under it.

The existing `InPaint(form, fn)` helper already wraps a draw in BeginPaint/EndPaint. It makes the paint DC the target and releases it at the end if it is still current. Running the redraw through it validates the update region for the duration, so a nested loop finds nothing to paint except what gets invalidated later, and that later paint comes after. So I route `RedrawChart` through `InPaint` and then rebind the form. `InPaint` releases the draw window on exit, while callers such as the zoom branch go on to call `SetViewIcon`, `DrawFovLabel` and more after redrawing, and they expect the form to still be the target. Because `InPaint` is defined after the current `RedrawChart`, I keep a forward declaration in place and move the body below it. When `skyChartForm` is null there is no window to paint, so I just call `DrawSkyChart` as before. Invalidating the window and letting the normal paint handle it would not work, because callers draw overlays right after and need the chart already drawn.

I switch the list branches of `ChartOnControl` to `RedrawChart`. Other direct `DrawSkyChart` calls outside paint probably deserve a look too. A test should trigger a redraw from a list choice while a nested message loop runs. It should confirm the chart paints once the drawing is complete, not during it, and that the zoom branch's label still draws on the form afterwards.